When a safe is restored from a folder on Drive, any other folder under this Mac's id should be moved aside while the restored folder stays in place. Today, moving aside cannot leave one folder out, so the folder that was just restored could be moved too.

Deleting this Mac's backup also removes only one folder. Folders that still hold this Mac's backup are left behind, including the ones kept aside for it. "Delete backup" should remove all of them and leave alone any folder that belongs to another device or that a replacement marks.

At present, moveAsideDeviceFolder(name) acts on every folder with that name. It sends a folder marked with a replaced device back under that device's id, keeps any other aside as "<device id>.kept-<time>", and deletes only an empty one. DriveBackupStore::backUpIntoFromNowOn needs to clear the other folders under this Mac's id while keeping the one it is restoring. A folder creation that Drive applies late can leave a second folder beside it. I am adding an optional sparedId, with std::nullopt as the default so existing callers keep their behaviour, and any folder whose id matches it stays as it is. This is simpler than having the caller rename the folder first and then restore the name. The override in GoogleDriveService and the failing test double both need the new parameter.

For deleteFolder, the comment changes to the wider contract. It deletes the folder in use, else the stored one, else the one found by this Mac's id, plus every folder that BackupOwner.h assigns to this Mac. That includes kept-aside folders and folders without a manifest. Then it removes the stored record. To support this, foldersWithBackupsOf is split so that a new foldersOwnedBy(deviceId, rootId) returns every owned folder, manifest or not. It still fails and keeps the record if any single deletion fails. Tests should cover three things:
- a spared folder is not moved aside;
- deletion removes the kept-aside folders and leaves folders of other devices and folders marked by a replacement;
- a refused deletion keeps the record.